The document lifecycle tests build their own stock of goods 10010001 (20 at an average of 3) through an inline purchase receipt in SetUp. Other tests need the same starting stock. It should be defined once, in the shared test support, so the fixtures stay in step.

Right now the Lifecycle fixture's SetUp calls DocFixture::SetUp and then builds a PurchaseReceipt by hand. It takes a new number dated 2024-03-01 and puts a line of 20 of 10010001 at 3. It saves the receipt against supplier 100001 with 60 paid, then audits it with checkDj. I am moving that exact sequence into the shared test header, next to docKinds, as an inline function in the jxc::test namespace. Lifecycle will then call test::seedStock(), and any other fixture that needs stock on DocFixture's books can call the same thing.

The full description (audited, default supplier, paid in full) now lives in the comment on the helper. The fixture comment only points to seedStock. Saving and auditing now refuse settled dates, and 2024-03-01 probably has to stay outside any settled year for the seed to work. Lifecycle's tests still expect 20 at 3 before booking 2 × 5.00, so their expectations do not change.